When toolpaths are written as true arcs (the `--arcos` mode), the X/Y MAX and MIN lines in the program header and the reported maximum machined diameter come out slightly smaller than what the machine actually cuts. The extents are taken from sample points along each arc, so an arc's real extreme, where it crosses an axis through its centre, usually falls between two samples and is missed. The header should report the extents of the arcs as written: their ends and every axis they cross. That way the numbers match what a controller such as LinuxCNC will actually move.

Today `Tracador::percorrer` records the arc and then widens the extents with 91 points spread evenly over the sweep of the cutter's centre, `a_de + varredura * k / 90`. `helice` does the same for a partial helix in arc mode, with 65 points through `radial`. A whole turn is handled separately by widening to ±r. In chord mode the sampling is correct, because the chords' own vertices are the points the machine visits. In arc mode it is not. A circular arc is farthest from its centre along X or Y exactly where it passes a multiple of 90 degrees. Unless a sample lands there, the chord points fall short by up to r(1−cos(half the step)). That is enough to move the header and the diameter by more than the printed precision.

I'll handle this analytically instead of sampling more densely. An arc's bounding box is fully set by its two end points and by each axis crossing inside the sweep. A helper that takes the centre, the radius, the start angle and the sweep can widen by the two ends and then walk multiples of 90 from `ceil(min/90)*90` up to the max. `percorrer` calls it when `percurso_.modos.arcos` is set and keeps the 91-point loop for chords. I won't just raise the sample count. That only shrinks the error and never removes it, and it costs work for every arc.

There are edge cases to watch. The sweep can be negative for clockwise arcs, so I work from the min and max of the two end angles. Angles can be negative or past 360, so I reduce the quadrant index with a double `fmod(fmod(a/90,4)+4,4)`. At the axes I take cosine and sine from the exact table {1,0,−1,0} and {0,1,0,−1}. Otherwise `cos(rad(90))` leaves a tiny residue that can print as −0.000 or shift a rounded value. I also cap the loop at `a - baixo < 360 + 90` so a sweep longer than a turn can't run on.

In `helice` the partial case should go through the same helper. The helix parameter t sits at angle s·t from X+, counter-clockwise, so I pass `s_ * h.t_ini` and `s_ * varredura` and centre {0,0} with radius `raio_centro(0)`. That needs a check against `radial`, which probably encodes that same convention. The full-turn branch stays as it is.

A test should run the program with `--comando linuxcnc --arcos` on a few answer sets, including one with comma decimals and a nonzero start angle. It should feed the output to rs274 and compute the true extents from the canonical moves, using arc ends plus axis crossings. Then it checks that the header's X/Y MAX/MIN agree within about half a printed unit. It also checks that the diameter equals the X span plus the tool diameter within a tight tolerance.